When a cashier sells a package (次卡) to a member, the sell dialog only offers two choices: pay from the member card's balance, or "现金支付". Salons take WeChat and other methods, and sometimes split one bill between two methods. None of that can be recorded for a package sale today. Such sales can't be reconciled by method, and the receipt can't say how the customer paid. A package sale should accept the shop's configured payment methods like other sales do: one method or two, with a reference number where one is taken. It should store those shares against the shift and print them on the receipt. Paying from the card should keep working as before.

Today TDlgSellPackage builds a radio pair, rbCard and rbCash, with cash checked by default. btnOKClick maps that choice to TPackageSale::pyCard or pyCash and hands it to TPackageSale::Sell. Only a card payment asks for the card password. Nothing records which cash-like method was used, and the receipt from TPackageSale::Receipt can only say "支付方式：现金". The cause is simple: the non-card branch of a package sale was never tied to the payment-method machinery the rest of the program has.

I don't want to add more radio buttons for WeChat and so on. The shop already has a TPayMethodPanel that loads the configured methods, lets the cashier pick one, optionally split with a second method, and validate the amounts into TPayShares. Reusing it gives the same look and the same validation messages, such as naming the box whose amount is not a number. So I rename the cash choice to rbMethods ("按收款方式支付"), keep it as the default, and place the panel under the payment row. I call LoadMethods on AnyDB and tie the panel's enabled state to rbMethods' toggled signal, so the panel greys out when card payment is chosen. The panel must be reachable from tests, since the window test drives its MethodButtons, chkSecond, cboSecondMethod and EditSecondAmount directly.

In btnOKClick the order matters. The package and the member refusal checks come first. Then the shares are validated, and only after that is the card password asked for. For card payment I use an empty TPayShares. For methods I ask the panel for ChosenShares against package->Price, and if it returns nothing the click just returns. The panel has already shown its message, and nothing is sold. That covers the case of a second amount that is not a number. Sell then takes the shares together with Sys->ShiftID, so the t_Payment rows land in the right shift. The receipt gets the shares and the panel's Methods() so it can print each method's amount and reference instead of a fixed "现金".

Elsewhere, TPackageSale needs pyMethods in place of pyCash. Sell needs the extra shares-and-shift argument and has to write the shares, probably as t_Payment rows with Kind 4. Receipt needs the new parameters, and for a card sale it should print "支付方式：会员卡" alongside the remaining balance. Every caller of Sell and every test helper that defaulted to pyCash has to move to pyMethods and pass shares. The payment-shop test helper should gain a package sale so shift reports can count these.

Edge cases: a split whose two amounts don't add up to the price, or an unparsable amount, must be refused before anything is written. A card sale must still deduct the balance and write no method shares. If the database has no methods, the panel's own validation probably refuses, and that still needs a look. Turning the panel off on card payment keeps stale input from mattering, because the shares are only read when rbMethods is checked.

Tests should pin down several things. A WeChat sale of 80 writes one Kind 4 payment row of 80, and its receipt shows "微信支付：￥80.00" and "单号：W123". A card sale's receipt shows the card line and balance. In the dialog, a 200/40 split between two methods first refuses the bad second amount and sells nothing. Once the amount is corrected, it stores rows {1, 40} and {2, 200} and leaves the card balance untouched. The ledger consistency check should still find nothing.